Banner placement and suppression are wrong today. When a printer is set to print its banner page at the end of the job, the banner also gets printed at the beginning, and `-oBanner` does the same. Printer models that disable custom banners still print one when the queue or `-oBanner` asks for it. A banner wanted at the end should print only at the end, and a model that disables banners should print none. Users should get exactly the banner pages they configured.

Right now SetDriverConfiguration sets flBegBannerPage inside the banner-option switch. Option 0 clears both flags. Option 1 copies flBannerPage into flBegBannerPage. Option 2 sets both to 1. None of these look at flEndBannerPage, so a banner wanted at the end also turns on the leading banner. The model's DisableCustomBanner setting in pModelUMods is not checked either. I want the switch to decide only whether there is a banner at all, leaving option 1 as the configured wish. After that, the model veto clears flBannerPage, and flBegBannerPage is computed once as flBannerPage && !flEndBannerPage. Adding end-banner checks to each case would spread the same rule across three branches. Deriving it in one place also covers option 0, because no banner means no leading banner. pModelUMods can be null, so the veto has to guard against that. The header comment describing the options needs to mention the model veto and the end placement.

The test should go through a table of cases. Each case sets the option, the configured banner, the end-banner flag and DisableCustomBanner. It presets flBegBannerPage to 1 so that stale state shows up. It then checks flBannerPage and flBegBannerPage: printers-file at end and at beginning, `-oBanner` at end, disabled with `-oBanner` and with the queue banner, and `-oNoBanner` at end. Afterwards it resets the globals and pModelUMods so later tests start clean.